Today a failed write of the passcode or the lock flag goes unnoticed. The passcode flow goes on to lock the diary even if the passcode itself was never saved, and the user can end up shut out. Each write should report whether it stored anything, so the flow only locks after the passcode was saved and the panels show the lock as it was really stored.

Utility::setPasscode and Utility::setIsPasscodeLocked are thin forwarders to passcodeStorage_, and both return void. PasscodeStorage now answers true or false for these writes, and the settings already tell the user when a write fails. But the Utility layer throws that answer away. PasscodeFlow::Storage::of wraps the Utility calls, so the flow never learns of a failure. It always sets the lock flag after setPasscode, even if the passcode never landed.

I'm making both Utility methods return the storage's bool and updating the header declarations to match. The Storage function types move to bool too, and the flow sets the lock flag only when setPasscode succeeded. I considered reading the value back to check instead, but the storage already knows whether the flush worked, so passing its answer along is simpler. Any other callers of these Utility methods probably still compile, since they can ignore the return value, but they are worth a look. Tests should check that an unwritable settings file makes setPasscode return false and leaves no lock flag set.